The Concurrency tests run several installs against the same instance ports on purpose, because they test what happens when runs meet. The installer's port checks get in their way. The tests need a way to tell the tool to skip every port check, so those overlapping runs can proceed.

Today the Concurrency fixture takes its environment straight from commandLineEnvironment(installation.root). Every run it starts goes through the tool's normal port checks. The tests point several runs at the same ports because the runs are meant to collide on the instance itself. A port check can fail a run before that collision is reached, so the test ends up exercising the port check instead of the concurrency. The tool is gaining a tool-level setting, checkPorts, read from the environment as INSTALL_CHECK_PORTS. Setting it to "no" turns off every port check. So the fixture only needs to add INSTALL_CHECK_PORTS=no to its environment.

I wrap this in a small helper, withPortsReused, rather than changing commandLineEnvironment. Other tests probably still want the checks on, so the shared environment builder should stay as it is. The value has to be exactly "no", since any value other than "yes" or "no" is refused. A comment on the fixture should say why the ports are shared. The tests should show the runs actually meeting rather than failing on a port conflict.